Two entry UI test files each carry their own copy of the helper that waits for a modal window, inspects it and closes it. The copies have drifted: one always closes the modal, the other takes an optional flag and closes only a still-visible window. I want one shared helper used by both. Separately, the control-failure window test should check that the list's table and deviation columns keep the same narrow layout the list uses everywhere else.

The control-failure window test has a local `whenModal`. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once a modal is up, it stops and deletes the timer, runs `inspect` and then always calls `close()`. The entry-windows test has a near copy with an extra `close` parameter, default true, and it closes only when the modal is still visible. I'm moving this into a shared `test::whenModal` in `tests/entry/ui/WhenModal.h`. Both files will include it and bring it in with a using-declaration, and both local copies go away, the timer and application includes they relied on likely among them. The shared version should probably follow the richer copy. For this file that should behave the same: its `inspect` callbacks only read the window, so the modal is still visible and still gets closed. I still need to check that no call here closes the modal itself and then expects a second close.

For the list, the test already checks the Year field, the list and text controls, the print button, and that each column shows its value whole, including the 11-digit id and the widest deviation. What it does not pin is the column spec itself. I'll assert that `ControlFailureWindow::listFormat()` contains the exact segment for the table and deviation columns: the 21L field, the table header with its width-adjusting picture, and the deviation column. A later edit that widens or reorders those columns will then fail here rather than only showing up on screen. Matching a substring rather than the whole format keeps the test from breaking on unrelated columns.